A Document that is copied or moved keeps line information that still points into the original object's text buffer. Reading lines or computing offsets on the copy can then read freed or unrelated memory. Documents need to stay correct after being copied or moved, so that storing them in containers or passing them by value is reliable.

Right now Split stores the result of SplitTextLines(text_) directly in lines_, which is a vector of std::string_view pointing into text_. Line returns one of those views. Offset works out the line start as line.data() minus text_.data(). When a Document is copied, the defaulted copy duplicates text_ into a new buffer but copies the views unchanged, so they still point at the source's buffer. A move has the same risk, since short-string storage relocates. I could write custom copy and move operations that call Split again, but that duplicates work and is easy to forget when fields are added. Instead I'll store each line as an offset and length pair relative to text_. Those values carry over correctly in any copy or move.

Split still uses SplitTextLines and turns each view into its offset from text_.data() and its size. Line rebuilds a view with substr over text_. Offset reads the stored start directly. The header needs <utility> for std::pair. Other code that reads lines_ directly probably still needs checking. A test should copy a document and move another, destroy or change the source, and then check Line and Offset on the result. It should also cover empty text and the last line.